Saving a text node's edits on a full disk empties the file on disk and still reports success, so the user's old content is lost without any warning. A failed save should leave the file exactly as it was, whether the disk refuses every byte or fails partway through. It should report the reason together with the file's path, print that reason, and keep the edits with the node as unsaved text. The next save that succeeds should write the edits and clear the unsaved state.

Right now Project::saveText writes the node's file and reports success even when the write fails. On a full disk the file ends up empty while the node behaves as if its text was saved. The fix is to write the text somewhere other than the file first, flush it to disk, and replace the file only once that has all worked. I'd rather not just check the return value of a direct write: by the time that check fails, the file has already been truncated. Companion tests expect the same behaviour from document saves, the model cache and certificate renewal, so a shared atomic-write helper probably sits under all of them. That needs a look.

When the save fails, saveText must return false and set the optional error out-parameter to the system's message followed by ": " and the absolute path. It must also print a line containing "failed to write file" along with that message. The node keeps its old json() and holds the new text as unsavedText(), so hasUnsavedText() on the project stays true. Callers such as the code pane rely on this to show the failure and to ask before closing.

In the test I'll fake the disk failure at the write step with ENOSPC, in two cases: zero bytes accepted and five bytes accepted. That covers both a failure at the start and a partial write. Each case checks the file content, the error text, the printed lines, and the node's state. A final save with the disk working normally must write the new text and clear the unsaved state.